The real-time RT sink and the HTTP sink each carry their own copy of the same closing logic. Both run the first close step, notify the container on the second step and release whatever chunk it hands back, and handle socket errors, timer events and unknown events. The copies already differ in small ways and could drift further apart, so a fix made in one sink can easily be missed in the other. I want each of these behaviours written once, shared by both sinks, with no change to how either sink closes or reacts to events.

Today CSinkRt::CloseFirst releases its current and next replies and then runs a fixed sequence. It leaves the poll set if m_inPoll is set, cancels timers, collects metrics when m_metricsEnabled is set, and unregisters m_serverStreamInfo from the server. If it has a stream, it removes itself from the stream, unlinks everything, and closes the source when flow-controlled or not prebuffering. Finally it sets m_closeSecondPhase and schedules RUNNABLE_EVENT_END. CSinkHttp::CloseFirst checks m_closeSecondPhase and runs the same sequence, except that it has no poll-unregister step. Both CloseSecond methods notify the container with m_failed, take any carried media chunk out of the result, release it, and pass the result to WriteToFile. Both OnEvent switches handle STREAM_IO_EVENT_SOCKET_ERROR, STREAM_IO_EVENT_TIMER and the unknown-event default with identical bodies.

The cause is plain duplication across sibling classes derived from CStreamIO. All the state these steps touch already lives on CStreamIO: m_inPoll, m_fdData, m_stream, m_container, the metrics flag and the server stream info. So the base class is the natural home. I plan to add three protected helpers on CStreamIO. CloseSinkFirst holds the first close step, including its own m_closeSecondPhase guard. NotifyContainer does the container notify and releases the carried chunk. OnOtherSinkEvent handles the socket error, the timer and the fallback. Each sink's CloseFirst, CloseSecond and OnEvent then calls into these.

I considered moving the whole of OnEvent or CloseSecond into the base class. I am not doing that because the sinks really differ there. CSinkRt handles STREAM_IO_EVENT_CONTROL_DONE, and CSinkRt::CloseFirst has to release m_currentReply and m_nextReply before the shared part runs. A helper that only takes the default branch keeps those sink-specific cases in the sinks and stays small. CloseSecond also keeps WriteToFile and RunCloseSteps in each sink. Only the notify-and-release part is truly identical, so that is all the helper returns, and it returns the CResult.

The edge case I need to watch is the poll step. The HTTP sink's close never unregistered from the poll set, but the shared version does when m_inPoll is true. If the HTTP sink never sets m_inPoll, nothing changes for it. I still need to confirm how m_inPoll is set for HTTP sinks. If it can be true, unregistering on close is probably what should have happened anyway. The m_closeSecondPhase guard now sits in two places for the RT sink: its own check before releasing the replies, and the helper's check. A repeated call still returns early. The socket-error path keeps reading data->m_words[2] only when data is non-null.

Other changes follow. The header gets declarations and brief comments for the three helpers. kReasonUnknownEvent is now only used from the shared default branch, so the HTTP file's own definition of it becomes unused and should go. The copy visible to the CStreamIO code keeps serving both sinks, and I need to check it has the same value.

Tests should pin down the following for both sinks. Closing twice runs the first step once and schedules RUNNABLE_EVENT_END once. A socket error with data sets the request close reason with the code from m_words[2], and with null data it uses 0, then schedules RUNNABLE_EVENT_CLOSE. A timer event reaches HandleTimerEvent. An unrecognised event sets the unknown-event reason and schedules the end. A carried chunk in the container's final result is released and is not leaked or passed on. CONTROL_DONE in the RT sink should still schedule RUNNABLE_EVENT_RUN_AGAIN.